When rows are exported with LOB contents included, CLOB and BLOB columns come out with their values, but BFILE columns do not. The exported row does not point back at the external file it referred to. A BFILE column should reproduce its reference as a BFILENAME of the original directory object and file name, so reloading the rows points at the same file again. Names containing quotes must survive intact. A name the client cannot return must fail with the server's error rather than produce a wrong value.

Today IsContentLob accepts only Clob and Blob when lobContents_ is set. DefineBuffers therefore allocates a LobLocatorArray and defines SQLT_CLOB or SQLT_BLOB only for those two types. AppendLob then streams each located value through a LobReader. A BFILE column never takes that path, so it does not get the locator treatment. Its content is not the point anyway: the file lives outside the database, and what a reloaded row needs is the reference, not the bytes. Reading the file through LobReader would also turn a BFILE into something else on the way back in. So I will name the file instead of reading it.

IsContentLob will include Bfile. A small LocatorDefineType helper will pick SQLT_CLOB, SQLT_BFILEE or SQLT_BLOB, replacing the inline ternary. A BFILE needs OCI_DTYPE_FILE descriptors rather than OCI_DTYPE_LOB, so LobLocatorArray has to take the descriptor type. It must remember that type so the destructor frees each descriptor with the same type. The default stays OCI_DTYPE_LOB so existing callers are unchanged. AppendLob, for a Bfile column, asks a new BfileName helper for the directory and file and appends BFILENAME with both parts passed through QuotedLiteral, so a name like a/b's.pdf is escaped. If the client call fails, I return ServerError() as the error. NULL values are probably caught by the indicator before AppendLob is reached, but that path still needs a look.

BfileName uses OCILobFileGetName with fixed buffers, 128×4 bytes for the directory and 255×4 for the file. The lengths it copies are clamped to those sizes. In the sandbox client, binding SQLT_BFILEE has to be rejected like the other LOB types. A test should pin down several things: the directory and file come back exactly, including the embedded quote. A 3000-character name is refused with 24801 rather than overrunning the buffer. A NULL row shows indicator -1. A locator that no fetch has assigned fails with 22275.